When a file in the music view's play queue cannot be played, its row in the playlist looks the same as any other, so the user cannot tell which entries are broken. The failed row should be marked as unavailable. Separately, the volume on-screen display shown on a mute toggle should show the same volume figure the player announces elsewhere, so the two readouts agree.

Right now setupConnections hooks MpvCore::loadFailed only to onLoadFailed. That slot reports the failure on the display and clears what the file left behind, but nothing marks the row. The queue view is moving to rows (playlist files opened into their entries), so I'm adding a second connection to loadFailed. It looks up the row with rowForPath and calls markRowUnavailable. I pass false for telling the user because the engine's own notice already reports the failure. A second OSD message would duplicate it. markRowUnavailable has to tolerate -1 for a path that isn't in any row, and a test should check that a failed load marks exactly one row and produces only one notice. I keep onLoadFailed as it is rather than folding this into it, so the cleanup and the row marking stay separate.

In the mute handler I'm switching from engine()->volume() to announcedVolume(), so the OSD matches the announced figure. It needs a check that announcedVolume exists on the engine. I'm also constructing an ArtworkFetcher alongside the scrobbler, so the include and the artwork_ member declared in the header have to match.